Scanning menu text for tags is slower than it should be. A typical tag is a name followed by a few name="value" pairs separated by blanks, and these tags come in long runs that share one element name. The scanner still handles each piece of such a tag on its own turn, copies the element name for every tag, and the name-and-attribute search looks the attribute up through the map's general search. I want scanning and matching to be faster on this common shape without any change in results: same names, attributes, tag types, spans and predicate behaviour.

In `Scanner::ScanTag`, an ordinary character calls `Ordinary`, which takes the whole run into the token. The code then takes a following "=" and an opening quote in the same turn and sets `previous`. A blank calls `Blank` and skips the rest of the run. Every other piece goes back through the switch. So for `<menuitem name='a' key='k'>`, the loop returns to the switch after each blank run and again after each pair. `SetElementName` assigns the token to `elementName` on every tag. `FindByNameAndAttribute::Match` compares names with `!=` and then uses `attributes[attributeName]`, which searches the tree and inserts an empty value when the name is missing.

To speed this up, I plan to move the common body of a tag into one helper that ScanTag calls on an ordinary character. It takes the run, an optional "=" and quoted value, and a blank run. If another ordinary character follows, it loops. Otherwise it returns with p on the last character it took, and ScanTag handles ">", "/" or anything unusual as it does today. Each character must pass through the same steps it would in the loop, and `previous` must be tracked the same way. It is the last character of a run, or "=" when no quote follows, or the closing quote after a value, and a blank never becomes it. When `Quote` reports the text ended inside a value, the helper returns false so ScanTag yields `Outcome::Ended` as before. Skipping blanks becomes a small member that ScanTag and the helper share. It checks `p + 1 != last` and the class directly, rather than classifying the `'\0'` that `Next` returns at the end. That `'\0'` is ordinary anyway, so behaviour at the end of the text does not change.

For names, runs of tags with one name are the usual case, so comparing before assigning saves a copy on most tags. The comparison is the in-place loop the collector already uses as `SameName`. I want it in the header as `SameText` over string_views so the scanner, the collector and `Match` all share it, and `<cstring>` can go. For the same reason, `AttributeCollector::Add` moves into the header, so the scanner's hot path can probably inline it. I could use `std::string ==` or `map::find` instead, but tags carry only a handful of attributes. A linear walk with a size check first is likely cheaper than the tree's search, which compares strings at every node.

The subtle point in `Match` is that the old `operator[]` inserted the attribute when it was missing, and the map is kept from tag to tag. I am keeping that exactly. When the walk finds no attribute with the name, I emplace it with an empty value and return whether `attributeValue` is empty. A missing attribute still matches an empty wanted value, and the map ends up as it did before. Whether the collector's fill copes with keys that a predicate has added or removed still needs a look at its in-order and same-names paths, though they probably already handle it.

Edge cases for the helper include a name with no attributes, a tag ending right after a value, a value not followed by a blank, "=" with no quote, and text ending among blanks. Another is characters like "!" or a stray quote inside a name, which the existing per-character handling joins or drops. Since the helper only returns early and defers to ScanTag, each of these should reach the same code as now.

Tests should pin the results, not the speed. One should check names split by markup characters such as `<a"b c!d='1' ...>`, where the name comes out as "ab" and a repeated attribute keeps its last value. Another should check names and values of many lengths, including zero. A third should check that every byte except the markup set is part of a name at every position in a block. A fourth should check that each tag sees only its own attributes whatever the predicate does to the map: reading a missing key, clearing it, and so on.